Moving the data between the local file database and a server with the migrate command leaves no trace in the target database's own system log. Afterwards nobody can tell from tsyslog that the data arrived by migration, or where it came from. Each migration, whether with --to or with --from, should leave one log entry in the database it fills. That entry should say the data was migrated from the source, with the object name 迁移. Every row copied from the source must still arrive unchanged, and tables that do not belong to the program must still be left alone.

Today the migrate command copies every row from the source into the target, and the tests rely on that being exact. After a --to run, roundTripKeepsEveryRow compares the whole dump of the server against the dump of the source file. After the --from run back into a file it compares that dump against the original as well. The source file is only read, and it must stay that way. Once the target gets a tsyslog row of its own for the migration, these strict equalities stop holding. I want the comparison to keep its meaning, which is that nothing from the source is lost or altered, so I filter only the migration log rows out before comparing. I pick those rows out as rows of tsyslog whose text carries "迁移数据库自 ". Anything looser could hide a row that really was dropped.

Counting matters as much as filtering, or a stray duplicate entry would pass unnoticed. After the first hop the server should hold exactly one row with obj_name='迁移'. After the hop back the file should hold two: the server's own row, which is copied like any other data, and the new one written for this migration. That also proves the log row is written after the copy, on top of it, and not replaced by it.

In otherTablesAreLeftAlone the file that comes back should equal the server's rows minus other_app. The server's migration row is one of those rows and is carried over. The only extra row is the one for the --from migration, whose text names a postgresql source. So I remove rows containing "迁移数据库自 postgresql", and removeIf must report exactly 1. The remainder must then equal the filtered server dump. The production side probably needs a look at where the log entry is written, so that it lands inside the same transaction as the copy.